A test file that checks the program folder has its own helper that sets an environment variable for one test and puts the old value back afterwards. The file-commands tests now need the same thing to point XDG_CACHE_HOME at a test folder. A copied helper would drift, so there should be one shared helper that any test can use.

Right now this test file keeps a private ScopedEnv class in its anonymous namespace. The constructor saves any old value of the variable with std::getenv and then calls setenv. The destructor puts the old value back, or calls unsetenv if there was none. Copying is deleted. The file-commands tests need exactly this. They set XDG_CACHE_HOME so that the word file of a large log lands under a "cache/" folder beside the test files. Writing a second copy there would invite drift, so I am moving the class into a shared support header, support/ScopedEnv.h, next to the other test support headers such as RunUntil.h and MainWindowFixture.h.

In this file, all that is left to do is delete the class and include the header. The existing uses should compile unchanged, as long as the shared version keeps the same constructor signature: a const char* name and a std::string value. The other test file includes the same header. This test file may no longer need the <optional> and <cstdlib> includes for itself; that still needs a look. The test suite running as before is enough to pin the behaviour down.